When confirming a new user fails because the user list cannot be written, the window already shows the new name as the current user while the data still belongs to the previous one. A failed confirm should leave the previous user fully current and on disk.

Today `confirmUser` sets `m_label5` to the typed name, hides the frame and enables the entry controls before touching any file. If appending the name to the list fails (or creating the record file fails), it reports `saveFailed` and returns. By then the label already says the new name, while `setCurrentUser` was never called. The screen and the state disagree about whose file is in use. The append and the record-file creation are also separate steps, so a failure between them can leave a listed user with no file. My plan is to run every file step first, doing the list add and the record file together probably through one folder call, and to change the label, controls and current user only after they succeed. Hiding the frame still happens on the error paths.

The test confirms Ann, then makes the folder fail from the first byte and confirms Bob. It pins down that the last message starts with the save-failure text, that `Label5` and `state().CurrentUser` are still Ann, that the user list bytes are unchanged, and that no Bob record file exists.